A `\u0000` escape in a JSON body turns into a real zero byte once it is parsed. Later steps then read the value only up to that byte: it gets cut off, or its function is dropped. The six characters of such an escape should survive intact as text.

In JsonEscapeControlChars, the 'u' case keeps a single backslash whenever IsUnicodeEscape accepts the escape. For every other escape it doubles the backslash. So `\u0000` reaches the parser as a real escape and decodes to a zero byte inside the string. Code that reads the value as a C string then stops at that byte. JsonValueToString on "a\u0000b" gives "a", and function values get cut or lost. The fix is a small IsZeroEscape check, which looks for "0000" at text[i+2]. When it matches, the backslash is doubled, the same way a short or non-hex escape is, and the escape stays as six literal characters. Escaping just these characters in the pre-pass is simpler than teaching every later step to carry lengths. Reading four bytes at i+2 is only done after IsUnicodeEscape has passed, and the && short-circuits first, so those bytes are probably known to be within the length.

The tests need to cover several cases. A zero escape should be doubled even when a digit follows it, as in `\u00001`. Near misses like `\u0001`, `\u0100` and `\u1000` should stay real escapes. AddDirectPrintData's comments currently say zero bytes are data, so they need changing. The web print expectations become the six-character text. The JsonFindValue and JsonValueToString cases now expect "x\\u0000y" and "a\\u0000b".